Tapping "Fine" on the main tool bar, or choosing it from the menu, closes the supervisor at once. On a touch panel a stray tap can stop the supervisor in the middle of a lot, and the unit is sent "Stop PV6". Fine should first ask "Chiudere il supervisore?", with "No" as the default answer. Answering No leaves the window open and sends nothing to the unit. Answering Yes closes as it does today. A run with no operator (--unattended) should still close without asking, the same way a stop from outside does.

Today both Fine entries, the tool button "ToolFine" and the menu action "fine2", go straight to the close path. On that path the supervisor sends "Stop PV6\r\n" to the unit and hides the main window. A misplaced tap on a small panel is enough to trigger it, and nothing guards against that. The fix belongs in the handler both entries share: ask through the dialogs interface TMain already receives, and only continue on a yes. Putting the question in closeEvent would be the wrong place. A stop from outside also passes through there, and it must not block on a box.

The unattended option needs care. In that mode the boxes answer by themselves, so the handler has to skip the question entirely. It must not rely on whatever the scripted answer happens to be. The default button must be No, so that a second accidental tap does not confirm.

The test lives in MainAgainstSim, running against the simulator. It starts the unit, waits for UnitOn, then tries each entry in turn, the tool button and the menu action, with the confirm answer set to false. For each it checks three things:
- exactly one Confirmation box with the text "Chiudere il supervisore?"
- the window still visible
- no "Stop PV6" in the log

Next it answers true and clicks ToolFine, then waits for the window to hide and expects one Stop in the log. Last, it builds a new TMain with options.unattended set, and the confirm answer set back to false on purpose. Clicking Fine there must close the window with no confirmation recorded, and the Stop count must reach two. The false answer shows that the unattended close does not depend on the box at all.